The trailing comments on the name accessors in the XmlNode class header (nodeName, baseName, namespaceURI, prefix) do not line up with the rest of the project's formatting. Bring the header in line with the formatter so that formatting checks stay clean and later edits show only real changes.

In the XmlNode declaration, the four name accessors carry trailing comments at inconsistent columns. The comments on nodeName and baseName are padded further out than the formatter would place them, and prefix's falls short of where the formatter puts it. The formatter aligns trailing comments on consecutive lines, but a comment that would have to move too far seems to break the group. So nodeName and baseName form one block, and namespaceURI and prefix form another. I reproduce exactly that: two spaces after the longest of the first pair, and prefix's comment aligned under namespaceURI's.

This is whitespace only. No declaration, signature or comment text changes, so behaviour and the ABI stay the same and no test is needed. The same formatting pass probably touches other files as well, such as long lines in the tests and in the parser source. Those files also carry real changes, so here I keep strictly to whitespace and do not reword the comments.